Today every residual in a Hall fit counts the same, however precise the point behind it. Measured files should be able to carry a standard deviation for every value, and a sample could instead get one relative uncertainty or a weight. Points and samples should then count by their precision.

The residuals header declares compute_residuals, which fills the plain residuals. These are the asinh-transformed R_H with scale s, then ln sigma for the points that have a sigma, counted by residual_count. Nothing divides them by an uncertainty, so noisy points pull as hard as clean ones. The parser is gaining a five-value form and a columns line that fill dR_H and dsigma and set d.weighted. I want one function that returns a factor per residual, in residual order. The fit then just multiplies each plain residual by it. That keeps compute_residuals and its callers as they are.

To first order, the factor for the asinh residual is the derivative times dR_H, dR_H / sqrt(s^2 + R_H^2). For ln sigma it is dsigma / sigma. I store the reciprocals so I can multiply. A single relative uncertainty u gives 1/u everywhere, and a weight w multiplies every factor by sqrt(w). When nothing weights, I return an empty vector so the plain fit is untouched. I scale by max(s, |R_H|) before squaring so nothing overflows, and I use sqrt alone rather than hypot. A test should show that uniform 2 % deviations reproduce the plain fit, with chi2/dof near 1.